The extension checks that tell a JPEG, a HEIC photo, a picture or a track log apart sit in the media layer, next to the code that reads pictures and Exif. Model code such as the link list needs these checks only to pick a link's class. To get them it has to pull in the media helpers, and the link list ends up reading Exif dates and orientations itself. The name checks should stand on their own, usable by the model without any media code. The media side should keep recognising picture formats exactly as it does today.

Today this file defines a private HasExtension helper, a case-insensitive endsWith over a list of suffixes. On top of it sit the public IsJpegFile, IsHeifFile, IsExifFile, IsImageFile, IsNmeaFile, IsKmlFile, IsGpxFile, IsFitFile, IsTcxFile and IsGpsFile, which the media header declares. GraphicFormat, the mapping from a name to a reader format, also uses HasExtension. Because these checks live in media, the link model includes media/file_utils.h. Its CreateFileLink asks for GetJpegOrientation, and JpegDateTimeSort calls IsExifFile and GetJpegDateTime, so the model depends on media code.

I plan to move the extension logic into a model-level header, model/file_kind.h, with a public HasFileExtension in place of the anonymous HasExtension, and to delete these definitions here. The media header includes file_kind.h in place of the old declarations, so existing callers of IsJpegFile and the others still compile. GraphicFormat only switches to HasFileExtension; its suffix lists and returned format names stay the same. I am not keeping local wrappers here, because two copies of the extension tables could drift apart. In the model, the link factory becomes NewFileLinkOfKind, which only picks a class and reads nothing. The Exif-date sort becomes a generic KeyedSort that takes a key function, so the media side can supply the Exif-reading key. The orientation-aware CreateFileLink probably goes into media/file_link.h. Its callers and the caller of the old JpegDateTimeSort still need a look so they move to the new entry points.

Edge cases stay as before: matching is case-insensitive and by suffix, so ".JPG" counts and a bare "jpg" without a dot does not. ".tif" and ".tiff" both map to "tiff". HEIC counts as an image and as Exif but gets no GraphicFormat. Tests should pin each Is* predicate across cases and suffixes, GraphicFormat's mapping including nullptr for unknown names, and that NewFileLinkOfKind picks the right class without touching the disk.